The panel's "Bad Expression" alert for a malformed algebraic expression now appears without blocking: it is window-modal to the panel rather than running its own event loop. The existing panel test still assumes the alert blocks inside changeAlgebricExpression(). It schedules a zero-delay callback to find and answer the box, so under the new behaviour that callback no longer meets the dialog the way it expects. The test needs to keep checking the real alert's title, message, single OK button and answer, and that the previous expression is kept.

Today the test queues a QTimer::singleShot(0, ...) before calling changeAlgebricExpression() with "2 * (t +". That only works if the call blocks in a nested event loop, such as QMessageBox::exec, so that the timer fires while the box is up. The callback then reads text, informativeText and the single button from QApplication::activeModalWidget(), and clicks it. The alert is now presented without blocking, probably via open() or show() with window modality, so changeAlgebricExpression() returns straight away. The queued callback would fire later, or find nothing, and the captured strings would still be empty when the assertions run.

I'll drop the timer and, after the call returns, poll for the box myself. I'll call QCoreApplication::processEvents() in a loop bounded by a QElapsedTimer at 2000 ms. Each pass I check activeModalWidget() first. A window-modal box may not be reported there on every platform, so I fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox. The time bound means a missing dialog fails the test cleanly through ASSERT_NE instead of hanging. Once the box is found I assert directly on its text ("Bad Expression"), its informativeText, exactly one button labelled "OK", and then click it.

After the click the test must still see algebraic->expression() equal to canonical, so a refused expression leaves the old one in place. Clicking should close the box so it does not linger and get picked up by the later steps. The new include for QElapsedTimer is the only other change needed in this file.